Bookkeeping books print a date on every row, and Excel export works out a number format for every cell, so both paths run for each row. The day/month/year text is built by hand in the value formatter, repeating the shared date helper, which goes through Qt's locale-aware formatter instead. The Excel format mapping also re-runs its own pattern match on every call. I want one fast date writer and one shared reading of a format string, with output unchanged.

Today formatValue already gets a parsed format, pf, but its dayMonthYear branch pads day, month and year with arg() right there. fmt::date calls d.toString("dd/MM/yyyy"), which goes through the locale each time. Once fmt::date writes the digits itself (zero-padded to 2, 2 and 4, and empty for an invalid date), formatValue can call it. The dt.isValid() check just before still returns the raw value string, so the empty-string case does not come up there. excelFormat matches a static regex, ^%(\d*)(?:\.(\d+))?([nfdgm])$. It maps 'g' to General and gives 'd' no decimals; any other kind gets the captured precision, or 2 when there is none. 'n' and 'm' get "#,##0" and the rest "0". Anything else falls to isNumberFormat.

I'd rather read pf.kind, pf.decimals, pf.group and pf.number from parsedFormat than keep a second parser that could drift from what display uses. That only holds if those fields mean the same thing. kind must stay null for non-Delphi strings, decimals must default to 2, group must be set for exactly n and m, and number must match isNumberFormat. I still need to check parsedFormat for all of that. Tests should pin the Excel strings for %n, %.0f, %d, %g, %.3m, a custom number pattern and a non-numeric format. They should also check that a dayMonthYear date still prints as dd/MM/yyyy with four-digit years.